There is currently no way to play a game from the command line without opening a window. Users want to run a puzzle level headlessly: feed it a file of shots, name the data directory, and fix the random seed. The run should print the outcome, and the same seed should give the same output. Bad levels or modes should fail with distinct exit codes. This enables scripted and reproducible testing of levels.

The game binary runs content checks and opens a window, and the test file already covers both paths, using the TempDir, runCommand and game() helpers. What is missing is a headless path that takes a level and a sequence of player inputs and reports what happened. I plan to add a `--simulate <mode> <level>` option, plus `--shots` (a text file with `#` comments and lines like `aim x y` and `angle v`), `--data` for the content directory, and `--seed`. The result goes to stdout as JSON containing `"loaded":true` and a `"shots":[` array. Going through the real binary, not an in-process call, tests argument parsing and exit codes together.

The test needs a fixtures directory under tests/game with a puzzle level 1, so I have to add that too. It should check four things. Running twice with the same seed gives byte-identical output, which means the simulation must take all randomness from the seed and no wall-clock time. A level that does not exist (99) exits with 1. An unknown mode such as "golf" is a usage error and exits with 2. Stderr is sent to /dev/null in the failure cases so the test log stays clean.